Pasting a number whose minus sign is the typographic minus (U+2212), as copied from a web page or word processor, does not go into a number field properly. The field should read that minus as an ordinary minus, so a pasted negative value is kept whole rather than quietly losing its sign and changing value.

Right now PasteFromClipboard always calls InsertText with ClipboardGetTextW(). InsertText cuts the text at the first line feed, strips control characters, and then passes it on. Nothing in that path maps U+2212 to '-'. A number field knows only the ASCII minus, so a pasted "−5" loses its sign or is refused, and the value changes. The comment I plan to add says this minus has no 8-bit form. That suggests the text should be read through Clipboard()->AsWideText() for number fields. I still need to check whether ClipboardGetTextW goes through an 8-bit conversion that loses the character before InsertText ever receives it.

So for na_zahl I read the wide text, and in InsertText I replace U+2212 with '-' only when typ_ is na_zahl. Other field types keep their current path, since a dash in an e-mail address or a phone number has a different meaning. The replacement runs after line feeds and control characters are stripped, and before the empty check. A test should paste a U+2212 negative into a number field that allows negatives and get the same result as pasting an ASCII '-'. It should also check that the minus is refused with a beep where Na_Negativ is false.